Index counts read from the index files come back as plain int. A damaged or hand-edited file can hold a count that is huge or negative, and such a count can overflow when it is parsed or incremented. The lookups should report counts in a 64-bit range so that a damaged count comes through intact and the check can treat it as damage instead of hitting undefined behaviour.

Today the IndexLookup interface returns int from Count, and so do its FileIndexLookup and CachedIndexLookup overrides. The cached lookup's per-file map also stores int counts. The parsing underneath them is moving to 64-bit. CountInIndexLine and CountAfterKeyAt will return int64_t, and the count parser caps the magnitude at 10^15 so that a damaged text cannot overflow it. It accepts a leading sign, so a count can also be negative. If the lookups kept int, those values would be narrowed and a capped huge count would wrap to some ordinary-looking number. Widening the interface keeps the value the check sees the same as the one in the file. I prefer this to clamping inside each lookup, because the check is what decides what counts as damage.

The header change covers the pure virtual and both overrides. Their definitions and the FileKeys map must change to int64_t with it. Callers of Count, and any test fakes that implement IndexLookup, probably still need their return types and stored counts widened too. A test should feed a line whose count exceeds int range, and another with a negative count. Through both lookups it should check that the exact value is returned, or the value at the cap for absurd input.